The download code reaches into the shell layer for its logging and UI text keys, and into the analytics layer for the trading-day calendar. A downloader that sits below both has to depend on them just to write a log line, show a status message or skip a weekend, and that couples the layers the wrong way. These basic services belong in the shared common layer, so the downloader, scheduler, report generator and their tests and benchmarks use them from there. Log output, status texts and the choice of trading days must stay exactly as they are.

Right now the downloader mixes three origins for its basics. Dates, day text, date keys and the UI lock already come from common, but every log call goes through shell::Log, the status strings are looked up with keys from shell::text such as kLoadingDataFor and kWindowLocked, and DownloadDayLocked asks analytics::IsTradingDay whether to fetch at all. The forward-point download and the scheduler follow the same pattern. So a component that only moves files has compile-time dependencies on the shell and on analytics.

The cause is historical placement rather than need. Logging, the text key table and the trading-day calendar are used by nearly every layer, and nothing in how the downloader uses them is specific to the shell or to analytics. The Host that resolves text keys is already common::Host, so the keys handed to host.Text belong with it. I plan to move the three facilities to common and switch the callers over.

There are other ways the code suggests doing this. I could keep the old names and add using-declarations or thin forwarding wrappers in common. That leaves the old dependency hidden instead of gone, and it leaves two names for one thing that will drift apart. Another option is to pass a logger and a calendar into the downloader's setup. That is more flexible, but it changes constructors and the setup struct only to reach free functions that have no state worth injecting. A plain move with fully qualified calls to common:: keeps every call site readable and the edit mechanical.

Behaviour has to stay byte-identical. The log calls are variadic and mix types: the scheduler logs an integer delay followed by a Cyrillic suffix, the downloader logs a return code after a label, and the mark-stage failure joins six pieces including LastError. The moved Log has to accept the same argument lists and format them the same way, or the logs people read will change. The text keys must keep their values so host.Text still finds the same strings. IsTradingDay must keep its exact calendar, because DownloadDayLocked returns 1 for a non-trading day without fetching, and the forward-point loop walks forward until it finds a trading day. A calendar that came out different would change which days are marked downloaded.

Other files need the same switch: the forward-point downloader, the scheduler's state handlers and status texts, the BusyText helper, the trading-day benchmark, and the report generator test. That test currently calls IsTradingDay unqualified, which probably resolves through a using-declaration or argument-dependent lookup that won't hold once the function moves, so I'll qualify it. I still need to check the includes in each touched file and search the project for any remaining shell::Log, shell::text or analytics::IsTradingDay uses, so none is missed. The continuation line of the wrapped mark-stage log call should be realigned after the rename.

For tests, the main safeguard is that everything builds against common alone. Beyond that, the existing report generator test, which picks the first six trading days from 24 December 2012, should give the same days, and the year-long trading-day benchmark should report the same count. If there is a test of status messages or log capture, it should show unchanged text for the catch-up and current-day runs.